Ending processes from the app can take down the user's session or the app itself. The session bus (dbus-daemon), the display server (Xorg) and whatever launched the program up to its session leader can all be picked for ending today, alone or as part of a tree. Any of these ends the program or the desktop. They should be refused the same way the program itself is. When one of them sits inside a requested tree, nothing below it should be touched either. The plain end, the admin end, stop and background should all follow this rule.

The kill path already refuses the program's own pid and its known children: the fake backend answers is_own for kOwn and for the live children the sample missed. Nothing stops a request from naming the session bus, the display server or the launcher that started the program, and all three end it. In a tree walk, a refused process probably only drops itself. The old stop test shows 23, the child of another user's 22, still being stopped. So even if the bus were refused, its children would still be signalled.

I want two things. First, a backend question, is_own_ancestor, that asks the system about the program's ancestor chain up to its session leader. This should not be guessed from the sampled parent links, and both fakes and the real backend need it. Second, a fixed set of protected names, dbus-daemon and Xorg, that is refused like the program itself. In a tree, every refused node should shield its whole subtree, at any depth. The admin end now needs the backend instead of a bare own pid, so kill_admin's signature changes and so do its callers. Continue and normal stay permissive, because they refuse nobody except pids below 2.

The new test builds 100 → 110 (dbus-daemon) → 120 → 130, plus 100 → 140, a launcher 150 that is the parent of kOwn, and Xorg at 160. Asking for 110, 150 and 160 directly must give three kCannotEnd results and send no signal. A tree end from 100 must signal only 140 and then 100, children before parent, with two results. The stop fixture's expectations change the same way: 23 and the bus subtree are skipped, and continue still reaches all eight processes.